Today the widget-host tool can only preview the stopwatch, through a dedicated "stopwatch" mode. Every new widget kind added to the registry would need its own mode and its own host code before anyone could look at it. What I want is one way to open any registered kind by its stored type, such as "stopwatch". It should show every size the kind offers, or only the one size asked for, in both light and dark. The mirror window and screenshot should keep working. This matters because the number of widget kinds is about to grow.

Right now main parses one positional mode. When that mode is "stopwatch" it calls runStopwatchHost with the screenshot path and the --mirror flag. The host behind that is specific to the stopwatch. The registry, meanwhile, is becoming the single description of each kind: its type text, view URL, offered sizes, first-run placement and gallery cell. The stopwatch's sizes (small, medium, large) now live in its registry row rather than in code the host knows about, so a host that reads the registry can show any kind without knowing about it. I'll replace the stopwatch-only host with a kind host, runKind, that takes the type, an optional single size, the mirror flag and the screenshot path.

On the command line this becomes "kind TYPE", which is two positional arguments. The existing check that rejects more than one positional runs before the controls-gallery check, so the kind branch has to come first. I'll test for exactly two arguments with "kind" first and return from that branch. Any other two-argument form, or a bare "kind" on its own, still falls through to help with exit code 2. I could have added another option, but the other modes are positional words, and "kind stopwatch" reads naturally.

--size is the awkward part. It currently means the window's WxH for the no-mode case and has a default of 330x330. I'll reuse it for kind as a size name (small, medium, large, xLarge, xLandscapeLarge) rather than add a second option. That means the default has to go, because otherwise I can't tell whether the user asked for one size. I'll use isSet in both places. For kind, I'll parse the value with Brannox::fromRaw<WidgetSizeType>, and if the name doesn't parse, show help with exit code 2. For the no-mode window, I'll fall back to "330x330" when the option is unset, so the old behaviour is unchanged. The help text has to describe both meanings, and the --mirror text now refers to the largest light view's model instead of the large stopwatch.

There are still some things to settle. A size that parses but isn't one the kind offers, such as xLarge for the stopwatch, and a type that isn't in the registry both have to be handled inside runKind, probably with a message and a non-zero exit. The mirror has to choose the largest of the sizes actually shown, so it still works when only one size is requested. The file header's usage comment should document the new form and drop the stopwatch mode. The include changes from StopwatchHost.h to KindHost.h, and the old host files can go once nothing else uses them.

For tests, the registry tests already pin down the stopwatch's sizes and that the rows are distinct. What's worth checking here by hand or with a script: "kind stopwatch" shows all three sizes in both appearances, and "kind stopwatch --size medium" shows only medium. An unknown size name, or "kind" with no type, exits with code 2. Plain widget-host still opens a 330x330 window, and "--size 400x300" is still honoured.